The bid pages (preparation, confirmation, Buy It Now) now show the item's title on a line of its own, beside the page's own message. A seller can write a title that contains one of the marker texts the bid window looks for, and the bid then ends as that text says instead of as the reply really says. Bid replies should be read without the seller's text. Their own window title and scripts must still be read, because they carry the outcome and the signed-in user.

Right now SellerWrittenStretches assumes an item page. It treats the whole window title and every script as the seller's, because on an item page the title repeats there. It also marks the item heading and subtitle, meta tags, the hidden title field and picture texts. A bid page has none of the item-page heading markup, so none of its title would be found. The one place its item line shows up is a paragraph with class "itm". Used as it is, the function would also strip the page's own window title and scripts, which hold exactly the texts the bid window has to see.

My plan is to add a page kind, Item or Bid, with Item as the default so current callers keep working. For a bid page I skip the window title and do not record scripts. I still jump past a script's contents, so tags inside it are not read as markup. On either kind I add the p.itm line as seller content. I thought about a separate function just for bid pages, but the meta tags, hidden field and picture texts are the same on both kinds, so a flag is the better fit. WithoutSellerText forwards the kind.

The test should try titles built from each marker, including ones that open with ">" or contain forged inputs and a quoted user name. It should check that each kind of reply ends the same way as it does for a plain title. The simulator's bid pages also need to show the item line so the test covers this.